Tests that check which message box the program showed must compare a single packed style integer, for example OKOnly or'd with Information. The buttons and the icon are two separate things, but today they are tested as one bitmask. The icon names (Exclamation) are also not the ones a reader would expect (Warning). Test authors want to assert the button set and the icon on their own, using readable names, so that a failure says which part was wrong.

Right now the scripted host records each box with a `style` int. The detail-window tests compare it against `int(Mb::OKOnly) | int(Mb::Information)` or `int(Mb::OKOnly) | int(Mb::Exclamation)`. The `fullDiskKeepsFiles` test instead calls an `icon()` accessor that pulls the icon bits back out and compares them to `int(Mb::Exclamation)`. So there are two ways of asking the same question, and both depend on bit layout. Now that the recorded box is moving to separate `buttons` and `icon` fields with scoped values (`Mb::Buttons::OKOnly`, `Mb::Icon::Warning`, `Mb::Icon::Information`), these assertions have to follow. In `detailFileBytes` and `scratchMenu` I'll split the one combined comparison into two, one for buttons and one for icon. In `fullDiskKeepsFiles` I'll compare the field directly, with Exclamation now named Warning.

Splitting the checks also means that a wrong icon with the right buttons fails on its own line. The same rewrite is needed in the query-window tests and in the host's data-driven box test, which gets separate buttons and icon columns. The title and prompt checks stay as they are. The `expectBox(Mb::OK, …)` calls keep using `Mb::OK` for the result, so button results are not affected. The tests should pin down the exact button set and icon of the save and clear-scratch boxes (OKOnly with Information for the save notice, OKOnly with Warning for the clear-scratch message), and only the Warning icon for the full-disk message.